When a picture is drawn for a high-density screen, the device pixels per logical pixel go above 1. The SVG output does not handle this. Lines come out one device pixel wide and dots are one device pixel square, so on a 2× or 3× display they look hair-thin next to everything else, which is laid out in scaled logical pixels. The SVG export should look the same as it does at ratio 1, only sharper. Strokes, dots and circle outlines should be one logical pixel wide and centred on the pixels the coordinates name.

Right now SvgSurface is written for a one-pixel pen throughout. writePolyline and writeCircle add 0.5 to every coordinate so the stroke runs through the middle of the pixel it names. writeDot emits a rect with width and height of 1. The document's group sets stroke-width="1". That is correct at ratio 1. But the drawing surface now has a pixel ratio, and the base class defines lineWidth() as WholePixelRatio(pixelRatio()), meaning one logical pixel's worth of whole device pixels. The contract says a call at (x, y) covers floor(x) to floor(x) plus that width. The SVG writer ignores all of this, so its strokes no longer match the layout the run uses.

The fix is to take lineWidth() everywhere the writer hard-codes 1. I will offset coordinates by lineWidth() / 2.0 so a wider stroke still sits over the pixels its coordinates name. Dots become lineWidth()-sided squares. The group's stroke-width becomes std::to_string(lineWidth()). I could scale the whole document with a transform or a viewBox trick instead. That would blur the distinction the base class makes between lines, which widen, and filled polygons and images, which keep their device size. It would also fight the callers, which already multiply their layout by the ratio. Using the integer lineWidth(), not the raw ratio, keeps strokes on whole pixels, so a ratio like 1.5 stays crisp.

At ratio 1, lineWidth() is 1 and the output should be unchanged. The offset is 0.5, the rect is 1 by 1, and the stroke width is "1". writePolygon and the image writer should keep their area semantics, so I leave them alone. Circle radii are computed by callers, so only the centre offset changes here. The callers elsewhere scale edge offsets, dashes, dot radii and arrowheads by the pen and the ratio, and I still need a look at whether any other vector writer hard-codes the half-pixel offset too.

A test should render a small scene through SvgSurface at ratio 1 and compare it to the current output. It should then render at ratio 2 and check three things: polyline points shifted by 1 rather than 0.5, dot rects 2 by 2, and the group stroke-width of 2. A fractional ratio should confirm that the widths are the whole-pixel value.